The engine reads the list of covered roots and checks each one before it configures the filter host. A covered root can lie below the host's own mount, and today checking it asks the host about it. The host may be holding that very request, so the engine can wait on a host it has not yet set up. Checking whether a covered root exists, and whether it is a folder, should never wait on the host, and the checks should still give the same answers.

Today ProblemOfRoot calls lstat on the root to learn whether it exists and whether it is a folder, and IsCoveredRootPresent calls stat for the same purpose. On a FUSE mount either call can reach the file system to refresh attributes. If the root sits under the filter host's mount and the host is holding requests because the engine has not configured it yet, the engine reads the list, stats a root, and blocks. All I need here is the file type, and a folder cannot turn into something else under the same name, so the kernel's cached answer is enough.

I plan to use statx with AT_STATX_DONT_SYNC, ask only for STATX_TYPE, and wrap it in a small helper that returns the S_IFMT bits, or 0 on failure. A flag picks whether symbolic links are followed. ProblemOfRoot does not follow links, which keeps the lstat meaning, and IsCoveredRootPresent follows them, which keeps the stat meaning. I prefer statx over reworking the engine's order of startup because it keeps the fix inside this file and does not depend on when the host gets configured. Returning 0 for "no file" lines up with the existing "absent for now" branch. One thing is left unchanged: ProblemOfRoot still calls realpath after the type check, so that path probably still reaches the file system. It needs a look to see whether it can also block on the host.

This needs a <fcntl.h> include for AT_FDCWD and the AT_ flags. Tests should confirm that the answers are unchanged: a missing root gives an empty problem and counts as not present, a file gives "not a folder", a symbolic link to a folder gives the canonical-path problem yet counts as present, and a real folder passes both checks.